The main window test only exercises the spectrum screen's routes. Opening the time domain and level meter screens from the menu, leaving them, and opening setup from a screen are not checked. The setup case also only enters through a direct call, not the button an operator taps. We want each measurement screen checked the same way: the menu opens it, its exit returns to the menu with measuring stopped, and its own setup button opens the right setup page locked. Leaving that setup should show the screen again, measuring. The notice handling and GPIO plumbing should also stop being copied into every test.

Today the routes table has two spectrum-specific rows. "spectrum" taps SpecButton, checks freqMin is 150, exits, and checks the timer stopped. "setup from the spectrum screen" calls window()->gotoSetup(DIALOG_SPECTRUM) directly. The routes() body then resolves the expected page as either MainMenu or findChild<SpectrumDialog*>(). It checks the status is "Spectrum" and that the spectrum timer runs. Time domain and level meter never appear, and the setup-from-screen path bypasses the screen's own setup button, so the wiring an operator actually uses is untested.

I want one table of screens, each with its menu button, status text, setup button, page name and setup page. That gives SpecButton/Spectrum/SetupSpectrumButton/DIALOG_SPECTRUM, TimeDomainButton/"Time Domain"/SetupTimeButton/DIALOG_TIME, and LevelMeterButton/Level/SetupLevelButton/DIALOG_LEVEL. Each yields two rows. The plain one opens from the menu and leaves through ExitButton. The other taps the screen's setup button and asserts that setup is locked and on the matching page, then leaves setup. Checking page identity by pointer no longer scales, so routes() compares page()->objectName() with the expected name. That relies on the screens carrying the object names SpectrumDialog, TimeDomainDialog and LevelMeterDialog, which I still need to confirm. The older "another category chosen meanwhile" row still expects SpectrumDialog, which fits.

Each screen type has its own isTimerRunning, so I need a small helper that asks the right one. It tries SpectrumDialog, then TimeDomainDialog, and treats anything else as a LevelMeterDialog. A leave helper taps ExitButton, expects MainMenu, and expects measuring to have stopped. When the route returns to a screen, routes() asserts it is measuring again and then leaves through that helper, so every row ends on the menu with nothing running. That matters because the rows share one window. I drop the hard-coded "Spectrum" status check, since openStatus already covers each screen's status.

The stored-curve checks do not belong here. These are the recall.xml fixture, the CURVE_FREEZE_1 title "Stored", and freqMin 150. The spectrum screen's own test now builds fresh screens that read the stored curves, so those checks probably move there. I remove the fixture and both assertions together so nothing half-remains.

The QMessageBox-closing timer with its m_notices list is duplicated across tests. The record-saving test had its own closer, and the spectrum test its noticesDuring. A shared operator object that closes notices at once and keeps their texts in a notices list replaces all of them. The folder-name tests then read m_operator.notices instead of m_notices, with the same expected strings, and the QMessageBox and qwt includes go away. Likewise, raw /sys/class/gpio paths become TestRoot's gpio() and setGpio(). I have to make sure gpio() trims the same way the old helper did, because the comparisons expect "0" and "10" with no newline.

The tests then pin down several things. Every measurement screen is reachable from its menu button with the right status. Exit returns to the menu and stops measuring. The screen's setup button opens a locked setup on that screen's page. Leaving that setup restores the very screen, measuring again. The existing menu-opened setup rows must still end on MainMenu.